When the voice list is requested from a speech server, the request goes out from a helper thread at whatever moment it happens to run. So anything the game says or cancels right after starting the request can reach the speech thread before the request does. The request should be ordered exactly after what was said before it, with only the waiting for the answer happening off the frame thread.

Today `Speech::list_voices` builds the `QueryVoices` command, sends it and blocks on the reply in one call. Because it blocks, the voices script runs it inside `task::spawn`. That means the send happens on the spawned thread, at an unknown time after the frame thread said "voices-listing". A later `send` or cancel from the frame thread can overtake it. That breaks the promise that the list is asked for once that line is heard and that what is said meanwhile follows the list. I want to split the call in two: send the command immediately on the caller's thread, and return a move-only object holding the `Reply<VoiceState>::Receiver` and the deadline. Its `wait()` can then run anywhere. `list_voices` simply becomes `ask_voices().wait()`, so its behaviour and its timing bound are kept.

The deadline is still `kListAfterLine + kVoiceListWait` from when the request is made, not from when someone waits. If the send fails, I no longer return early. The command is dropped along with its reply sender, so `wait()` returns the empty `VoiceState` at once. Probably I should confirm that `Reply`'s receiver reports a dropped sender that way. The object can only be moved, so the script has to hold it in a `shared_ptr` before the spawned lambda captures it. A test should check that a line said right after asking comes after the request. It should also check that a gone speech thread gives the empty state without waiting out the deadline.